Building with GCC 12 at -O3 produces -Wrestrict warnings, which probably stop the build. One comes from the in-place replace loop in ReplaceAll, and others come from chained string concatenations in tests. The build should be clean on that compiler without changing what any of this code produces.

ReplaceAll currently finds each occurrence of `from` and calls `text.replace` in place. It then resumes the search at `at + to.size()`, so the inserted text is never rescanned. GCC 12 at -O3 takes that in-place replace for an overlapping copy and warns. Rather than suppress the warning with a pragma, I will build a fresh `out` string. It reserves `text.size()`, appends the untouched span before each match and then `to`, and moves the result back into `text`. When there is no match the function returns early and nothing is allocated.

Because every search now runs over the original text starting at `done`, replacements still cannot be re-matched. That keeps the old behaviour when `to` contains `from`. An empty `from` still needs a look. With `done` equal to `at`, the new loop would never advance, so I should confirm that no caller passes one.

The test files have the same warning from chained `+` on temporaries, so I will rewrite those as `+=` steps. ReplaceAll tests should cover:
- no match
- adjacent matches
- a match at the end
- a `to` that contains `from`